Every layout change in the pivot table, even just moving a field from the rows to the columns, makes the engine read every source row again to rebuild the deepest cells. On large datasets this makes pivoting feel slow, although the same dimensions, data fields and filters are being grouped and the cells are identical, only laid out differently. Rearranging fields across the axes should be close to instant when nothing that decides the cell contents has changed. Results must stay exactly the same as a fresh computation, and the engine's memory use must stay bounded.

Today `asegurar()` does all its work in one go. It collects the codes of the row dimensions and then the column dimensions, builds a mixed-radix `base` and the key cardinalities, and runs a single pass over every row. That pass fills `hojas` and `claves` through a dense or a sparse index, and the function then builds the axes and totals from those vectors. When it returns, the locals are dropped, so the next call always starts from the rows again. A key is simply a number in a radix fixed by the order of the dimensions. If I move a field from rows to columns, the set of dimensions is the same and only the digit order changes. So each old cell maps to exactly one new cell and could be kept.

My plan is to split `asegurar()` into three parts. `pasarFilas` is the row pass, which fills local vectors and moves them out at the end so the hot loop keeps working on locals. `reusarHojas` re-keys the saved cells. `construirTotales` builds everything after the leaves. The last pass is saved in a member `FHojas`, together with the dimension columns in key order, their cardinalities, and a signature. `reusarHojas` accepts the saved cells only if the signature matches and the new key columns are a permutation of the old ones. Matching uses a `usada` flag, so a column that appears twice still pairs one to one. It then rebuilds the old radix from the saved cards and re-encodes each key with the new `base`. Rearranging the fields on the same columns is much cheaper than re-reading the rows, and the result comes out the same.

The signature has to capture everything besides the key that shapes a cell's contents. That means each data field's column plus whether its summary needs extremes or dispersion, since those decide what the accumulator tracks. It also means every active filter: its column and excluded values, joined by a separator. Changing only the summary kind (sum to average, say) should not force a new pass. I still need to check that `FDesplazamientos`, which `agregar` receives, depends on nothing that the signature misses. If the excluded values come from an unordered set, equal filters may produce different signatures. That only costs a needless pass, never a wrong result. The codes come from `FDimensiones`, so every place that clears the dimensions must also clear `FHojas`: `setDatos`, `setDatosAgrupados` and `setLocale`. Otherwise re-keying with stale cards would mix members.

Memory stays bounded. After the totals are built, I drop the saved cells if `hojas.size() * sizeof(PivotAccumulator)` exceeds `kMaximoHojasGuardadas`, which is 16 MiB. Re-keying keeps the order of `hojas` and changes only the keys. I still need to check that `construirTotales` derives the axes purely from the key values and does not rely on the order the row pass produced.

Two related adjustments come with this. Dimension codes are written once per row, so the codes vector gets an allocator that skips zeroing on resize, through the `PivotDimension::Codigos` type. Every `std::vector<quint32>*` in `mascarasDeFiltro`, `asegurar()` and `filasDe` has to use that type. The destructor also frees `FDimensiones` and then `FHojas` explicitly, so the biggest blocks go back to the allocator first and it can reuse that memory for the next pivot.

Tests should check that swapping fields between rows and columns, and reordering within an axis, gives exactly the cells, axes and totals of a fresh engine. Changing a filter, adding a data field, or switching to a summary that needs extremes or dispersion must trigger a real new pass. `setDatos` and `setLocale` must invalidate the saved cells. A layout with more than 16 MiB of cells must still be correct on the next change, and a field used twice in the key must re-key correctly.